When the system save panel itself fails, for example because the file chooser is unavailable, PDF export should report the platform's message as the workspace error, just as other export failures are reported. It should write no file, and a later export should still run normally. Tests need a way to make the panel fail.

The test double FakeSaveDialog can only answer the save panel with a fixed path through `answer`, or with nothing. It records the proposed names in `proposals` and the file kinds in `kinds`. It cannot act as a panel that errors out, so nothing checks what the workspace does when choosePdfDestination fails instead of returning a path or being cancelled. I am adding an optional `failure` string to the fake and updating its header comment. When it is set, the fake still records the proposal and then fails with that message. This mirrors how a real platform panel reports errors and keeps the fake a single configurable class rather than a second fake type.

The new test sets both `answer` and `failure`, so it can check that no file appears at that path. It then expects `workspace->error` to equal the message text exactly. After clearing `failure`, a second exportPDF must write the file and leave no error, and `proposals` must hold two entries. That last part pins down that the failed export really ends and does not leave export stuck. The fake's implementation file needs the matching change, and the workspace's error path probably needs a look so it surfaces this failure.